The Help command looks for a ".HLP" file beside the executable. That format is obsolete and nothing opens it, so help never appears. Help should open an HTML page in the browser. It should be found beside the program for builds and standalone copies, and in the installed share location for an installed program.

Right now HelpFilePathFromPath swaps the file name's extension for ".HLP", or appends ".HLP" when the name has none. TestApp::help passes that path to ShellExecuteA and shows "Failed to launch help." if the result is 32 or less. A .HLP page is a dead end. An installed binary in /usr/bin also has no page beside it, because packages put data under share. I'll change the beside-the-executable page to ".html" and declare a second function, InstalledHelpFilePathFromPath. It takes the executable's folder, goes up one level, appends share/corvanite/corvanite.html, and normalises the result lexically. A bare file name with no folder should count as ".". Searching more places, or hard-coding /usr, would fail for prefix installs; resolving the path relative to bin handles any prefix.

TestApp keeps both paths. help tries the beside page first and then the installed one. It only moves on when the first attempt fails with SE_ERR_FNF. Any other failure stops and shows the message, so a page that exists but can't be opened doesn't silently fall through. The test should build bin and share/corvanite folders and cover five cases: no page, only the beside page, only the installed page, both pages (the beside one should win), and an opener that fails. It should also update the expected helpFilePath to ".html".